Right-clicking a card in the review grid should open that asset's context menu. That is the thumbnail menu on the thumbnail and the asset menu elsewhere on the card. The menus' store actions, such as deletion, must reach the review view's owner. They must keep working after the grid is torn down and rebuilt when the review mode changes.

The review view builds a fresh grid mode view in showContent every time the sub-mode switches back to grid. It deletes the old one when the mode flips, and it builds no grid in preview. The grid now takes the actions its card menus use through setContextMenuActions. If the owner hands those actions straight to the current grid, they are lost on the next rebuild. The rebuilt grid's menus could then only flag, reveal and copy.

So I keep a copy of the actions on ReviewView, in a gridContextMenuActions_ member. The setter stores them and forwards them to grid() if one is showing. showContent passes them to each newly built grid before it becomes content_. Forwarding to the live grid covers owners that set the actions after construction. Storing the copy covers preview mode, when there is no grid.

The header needs the menu view include. The test should call setGridContextMenuActions on the view, switch to preview and back, then trigger delete from the rebuilt grid's menu. It should check that the owner's callback receives the right asset.